The shared test fixture for the data-layer tests has a generic header name and a class name that says nothing about its role: it provides the program, save and registry folders and the state. I want it named for what it provides, consistently across every test that uses it.

Today this test includes Fixture.h and derives TestCarteDesPoints from FixtureValdorine. Its SetUp calls the base SetUp, then ChargerTextes on etat. fichier() builds torvane.pts under dossierProgramme. The same base class sits under TestFichierLancement, TestRegistre, TestAccesRegistre, TestChargement, TestEcritureDossier and ParamétrageTemporaire. So the rename has to be done everywhere at once. It covers the include line, the base class name and each explicit call to the base SetUp.

I could keep the old name as an alias so fewer files change. But then the fixture would have two names, so I'll rename it outright and keep no alias. The class becomes FixtureDonnées. The header becomes FixtureDonnees.h, with no accent, so the file name stays plain ASCII for the file system and the build. Behaviour must not change: same folders, same state, same order in SetUp. No new test is needed. Any missed reference fails to compile, and the existing tests pinning paths and file contents should pass unchanged. While I'm in these test files, I'll make the range-for loops over QByteArray and QString bind by const reference instead of copying.